Today the program starts either with the start dialog and viewer or by printing issue counts. There is no way to open the "All bases" search, over every installed base and the issue, on its own. Users want a "--bases" command-line option that opens only that window, as a separate copy.

The header declares the StartMode enum with kWindows and kPrintCounts, and RunHintarium takes a mode. The comment above RunHintarium describes what each mode does: kPrintCounts prints one line per table and returns, and it neither wakes nor waits for another copy. To support a bases-only launch I am adding a third enumerator, kBases, next to the others, with the "--bases" note in the same style. The command-line parser will map the option to this mode. RunHintarium will return early into a window runner that builds the bases setup from the settings and registry and starts indexing.

The header comment has to say how kBases behaves. It shows the "All bases" window, reads the bases into the index on a thread of its own, and runs until the window closes. It also needs to say that this is a copy of its own, beside the start dialog's copy, because it returns before the single-instance handling. A test should pin down that "--bases" parses to kBases, and that "--print-counts" and the default still parse as they did. When both options are given, the parser applies "--bases" last, so that should probably be tested as well.